Receivers that send GN, GL, GA, GB, GQ or BD sentences instead of GP ones are read too, until the first GPS RMC sentence arrives. Some users want Pathmere to read GP sentences alone, and the desktop program gives them no way to ask for that. The Tools menu should offer a checkable "GPS sentences only" switch, placed after "Hide at startup". It should show the saved setting whenever the menu opens, flip it when chosen, and have the setting saved on exit like the other switches. The command line should accept a matching `--gps-only` option.

The Tools menu today runs: About, a separator, "Read NMEA file", "Select Output folder", another separator, then the two checkable switches "Enable NMEA log" and "Hide at startup", a separator, and the port and speed submenus. `UpdateMenuMarks` sets each switch's check from the marks the program computes, and the window tests pin the exact menu order, the marks after loading stored settings, toggling, and that Exit saves the settings even when the answer is No. The program already carries a `gpsOnly` setting with `SetGpsOnly`, probably with a `gpsOnlyChecked` mark, and the command line is getting `--gps-only` for replay and record. The desktop window is the one place a user still cannot reach it.

I am copying the pattern of "Hide at startup": a checkable action under its own command id, `kCommandGpsOnly`, placed right after it and before the separator, so the port submenu keeps its place. The trigger flips the stored value by calling `program_.SetGpsOnly(program_.settings().gpsOnly == 0)`. It does not trust the action's own checked state, so the program's settings stay the single source of truth, as they are for the other marks. A separate slot like `ToggleHideAtStartup` would also work, but a short lambda is enough since there is nothing else to do. Marking is one more line in `UpdateMenuMarks` reading `marks.gpsOnlyChecked`, which probably treats any non-zero stored value as on, the same as `hideAtStartup`.

The window tests need updating in several places. The expected menu list gains "GPS sentences only" between "Hide at startup" and the separator. In the marks test, storing `gpsOnly = 1` should check the action when the menu opens. After `SetGpsOnly(false)` it must come back unchecked, unlike the port and speed marks, which stay put for values the menu cannot show. That check guards against a stale mark. In the toggle test, one trigger should set `gpsOnly` to 1. I also want `SecondPathOpen()` to stay false afterwards. I cannot tell from the name alone exactly what that second path is, but flipping this switch should plainly not open it, and it still needs a look in the program code to confirm the check means what I think.

The exit test should trigger the new switch along with COM3, 19200 and "Hide at startup", answer No, and then find `gpsOnly == 1` in the stored settings. That proves the value goes through the same save path without any extra code in the window, and that saying No still leaves the program running.

The rest is outside this test file: the menu code in the window, the `RecordArguments` and `ReplayArguments` fields, the argument parsing, `RunRecordCommand` calling `SetGpsOnly(true)` when the flag is given, and the usage text explaining the other-constellation fallback. The replay path presumably needs the flag passed through too, which I should check. Record only turns it on and never off, so a saved "on" cannot be overridden from the command line, which matches how `--nmea-log` behaves.